When another user puts their own folder, with files in it, at the name this run uses for its run folder under XML/ANDAMENTO, the run has to keep working. The folder should be moved aside, not deleted or written over. The run should report it once, giving the owner's uid. Triggers should still be answered and sent exactly once. All of this must hold when it happens again before a later trigger, and when the name a folder would first be moved aside to is already taken. Today nothing checks that a run gets through such repeated plantings all the way to a clean stop.

This test file has its own `IdentidadeDe` helper. It reads `/proc/<pid>/stat`, takes the 22nd field (the process start time) after the closing parenthesis, and joins the pid, that field and the kernel boot_id into the run's identity. The run folder is named `execucao-<identity>`. The durability test in another file now needs the same identity to find `execucao-…` for a process under strace. So I take the local copy out of here and put it in shared test support where both files can include it. I still need to check which support header fits it and that this file includes it.

The need is a new end-to-end case in `DeixadoPorOutro`. XML/ANDAMENTO is made mode 0777 so another user can write into it. That user then puts a non-empty folder of theirs at this run's folder name, before each of two triggers. The program should move it aside whole and say so once with the owner. It must also avoid freezing the trigger or failing the run. I could have checked that the folder gets removed, since `remove_all` is close by in this file. But removing it would destroy another user's files. Removing a non-empty folder inside someone else's tree may also fail partway. Moving it aside keeps their data and frees the name in one step, so the test checks that the folder was moved and never checks that it is gone.

The planting has to be timed with care. The run's own folder exists only while a pass needs it, so the plant can only take the name once that folder is gone. The helper, running as the other user through `ComoOutro`, makes `do-outro` with a file `deles` in it. It then loops `renameat2` with `RENAME_NOREPLACE` onto the target, retrying every millisecond on `EEXIST` for up to 60 seconds and exiting non-zero on any other error. The parent checks for a clean exit so a failed plant cannot pass unnoticed. Because every plant renames `do-outro` away, the next `mkdir` of that name works again.

There are two cases. In the first, a folder is planted before each of two triggers. In the second, a folder is first placed at `.vorn-nfse-afastada-<run>`, the name the first aside move would use, so the program has to pick another name without overwriting or giving up. After each trigger I wait for its result and check that it holds `RETORNO_ENVIO=AUTORIZADA`. I also check that the "Havia uma pasta de outro usuário (64102) em …, o nome da pasta desta execução: o que estava ali foi movido para " line has appeared exactly i+1 times. Counting after each trigger, and not only at the end, shows that each planting is reported once and not again on later passes.

At the end, `RecepcionarLoteRps` must have been called as many times as there were triggers, so nothing is sent twice. "não pôde tirar dali" must never appear, and `Parar()` must return 0, so the run reaches its stop. Each loop iteration clears `filhos_` and resets `servidor_` the same way the test above does, so the second case starts fresh.

Other files change along with this. There is a durability test that the rename and the syncs of the aside name and its parent finish before the run's own folder is made. There is a unit test with a fixed random source for files, links and folders planted ten times. There is also a test that the run's own folder which cannot be listed is reported. This test covers only the whole-program path run as another real user.